Today the report, the needs table, the ranges output and the comparison always judge against the single built-in game table. Users should be able to pick another built-in table or supply their own CSV with --game. That way the game lists fit the animals they actually hunt.

Right now WriteDownrange hands downrange::RangesOf only the form and the inputs, so the ranges it prints come from whatever animals that code assumes, probably the default table. The report and needs paths do the same through their own calculators, and the compare path through Compare. Once --game exists, all four modes have to agree on one table. So I resolve the choice once, probably in main, and pass a game::GameTable reference down. WriteDownrange gains that parameter and forwards game.animals to RangesOf. The distance table does not list animals, so it does not take the game.

I thread the table through as a parameter instead of having each command read line.game itself. That keeps loading a name or a file, and reporting any error from it, in a single place. The Ranges branch still has to go inside the existing try, so a game that fails during RangesOf surfaces as a RuntimeError the same way as before. A test should run --ranges with a non-default table and check that the listed animals follow it. It should also check that the default output does not change when --game is absent.